A home directory given with a trailing "/" is not treated as the same home. This happens either as the -zelk.home switch (for example "/opt/norvalis/zelk/") or as a value an earlier installer recorded that way in /etc/environment. The install should still close the home to others and open its parent, and it should record the paths without the slash. A later upgrade should still find that installation, back it up once by renaming it, and put the new version in place. If it doesn't, an upgrade over such a home goes wrong.

Today the upgrade side reads NRVL_HOME, NRVL_DATA and NRVL_LOG from /etc/environment in FindInstalledValues and uses them exactly as written. An installation recorded as "/opt/zelk/" therefore carries that spelling into every later step: the backup rename, the ownership lookup through GetOwnerName, the manifest path and removal. Probably some of those steps compare or join paths on the assumption that there is no trailing separator. The same holds for what a user passes to install: "-zelk.data" with a doubled "//" should end up as the same directory as the plain form.

I want one canonical spelling at the point a value enters. On the upgrade side, I'll pass each variable read in FindInstalledValues through a canonicalizing helper, ops::CanonicalDir. That covers NRVL_HOME, NRVL_DATA, NRVL_LOG and the 1.3 local repository. On the install side, the switches probably need to be canonicalized the same way before anything is written, because the test expects /etc/environment to hold exactly kSampleProductLines after an install given trailing slashes. I'd rather do this than strip slashes at each comparison or rename site. Those sites are many and easy to miss, and a value normalized once at the source cannot drift. The value checks that now refuse system directories, such as "/var/log/", fit the same approach, since they have to see through the slash too.

For the test, the Install helper takes an optional argument list that defaults to {"install"}, so existing callers are unchanged. A value-parameterized TrailingSlashTest covers both routes with one body. One case gives the home and data with trailing slashes on the command line. The other installs normally and then rewrites /etc/environment so all three paths end in "/", the way an earlier installer would have left them.

The test first creates /opt/norvalis with mode 0700, so the install must actually open the parent. After the install it pins the canonical /etc/environment content, the home at 0750 and the parent at 0705. After the upgrade to 1.4.3 it pins a zero exit status, exactly one backup (the rename happened once, not zero or twice), the portal_vk/zelk.json manifest containing "1.4.3", and the home and parent modes unchanged. PrintTo and the name generator keep the case names readable in output.